The chat terminal's output view keeps pulling the reader back to the bottom. Whenever new output arrives, the view jumps to the end, even if the user has scrolled up to read an earlier part of the conversation. Reading back through a long reply while the assistant is still streaming is almost impossible. The view should follow new output only while the user is at the end. If they scroll up, it should stay where they left it until they return. The welcome screen must still push a replayed conversation fully out of view.

Today `setOutput` replaces the whole text with `setPlainText`. It then restores the previous cursor block and column and the scrollbar value, so the view does not snap to the top. Separately, `scrollToBottom` checks only the throttle (`scroll_.Due()`) before calling `moveCursorToEnd`. That function counts the line feeds in `outputBuffer_`, puts a `QTextCursor` at that block, and calls `ensureCursorVisible`. Nothing in that path asks whether the user has scrolled away. So every throttled tick yanks the view back down, and that is the complaint. There is a second problem: the cursor sits at column 0 of the last block, and `ensureCursorVisible` only brings that point into view. With a long last paragraph, its tail can stay below the visible area.

I don't want to compare scrollbar values inside `ChatTerminal`. That would spread Qt bookkeeping through this file, and it is already fragile in `setOutput`. The output area widget itself should know whether it is following the end. It should keep the view there on a text replacement, or leave it where the user put it. So `setOutput` and `clearRichOutput` call the area's `SetText`, the area exposes `following()`, and `PlaceCursorAtBlock(row, force)` handles both the cursor placement and the scroll to the very end. The `QScrollBar`, `QTextBlock` and `QTextCursor` includes are then no longer needed here. That widget side still has to be written or checked, including how `following()` becomes true again once the user scrolls back down.

`scrollToBottom` returns early when the area is missing or not following. It does this before consulting the throttle, so a tick is not used up while the user reads up the page. `moveCursorToEnd` takes a `force` flag, defaulting to false in the header. `showWelcome` passes true, because its blank lines exist to push a replayed conversation out of view. That has to happen even if the view was not following. Edge cases: an empty buffer gives row 0. A row count past the last block has to be handled by the area, as the old code did by falling back to `lastBlock()`. A clear followed by new text should probably leave following intact.

Tests should pin down several cases. When following, appending output keeps the view at the maximum scroll, including the bottom of a long final paragraph. After scrolling up, appends and `setOutput` leave the scroll value unchanged. Scrolling back to the end resumes following. `showWelcome` scrolls to the end even when the user had scrolled up.